Several source files no longer match the project's formatting rules, so running the formatter over them produces noise that gets mixed into unrelated changes and makes review harder. In the restore test file the includes are out of alphabetical order, a few lines run past the column limit, and one brace initializer is spaced differently from the house style. Other files have similar include-order drift. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later work shows only real edits.

The restore test currently includes "DatabaseRestore.h" before "DatabaseCreator.h", which breaks the alphabetical grouping the formatter enforces. In unusableBackupsAreRefused, the check that replace() still fails after a refused prepare is one long line carrying a trailing comment, and it runs past the limit. In onlyTheNewestSetAsideCopiesStay, the QFile::copy call for the older dated copy and the times array initializer are also too long or wrapped differently from what the formatter wants. In patientFilesAreForTheUserAlone, the empty brace initializer on the local stat struct is spaced differently from the style config's output. None of this changes what the tests check.

I'm taking the formatter's output exactly as it is, not hand-wrapping to something that looks nicer. Anything else would just be reformatted again on the next run. That means accepting a few awkward results. The trailing comment ends up after ".failed());" on a continuation line. The QVERIFY breaks right after its open parenthesis. The array's "=" moves to the start of the next line. The stat initializer ends up as "{ }". The same pass over the other affected files only reorders includes. In one file QRegularExpression moves below QFileInfo. In another, the stray QKeyEvent include near the top moves into the sorted Qt block. I'll still need to look over the rest of the tree for similar drift.

Since behaviour must not change, the check is that the test suite builds and passes as before and that a second formatter run leaves every file untouched. No new test is needed. The thing to verify is that the reordered includes introduce no hidden dependency on include order, which would show up as a compile error.